When an application ships its plugin libraries right next to the executable, with no plugins directory, the plugin manager should still find them. It should load the real storage plugins there and quietly skip stray files that only carry a library suffix.

QzibPluginManager::loadPlugins takes the program directory. The existing ProgramDirectoryNamedBinDoesNotGoUp test already pins that a directory called bin does not send the search to its parent. What still needs a look is the case where no plugins subdirectory exists at all. Deployments that drop the libraries straight into bin probably end up with nothing loaded, or with loading that no test covers. I want the manager to fall back to the program directory itself. I prefer that to climbing upward, since the neighbouring test rules upward search out. I also prefer it to insisting on a plugins directory, which would break flat layouts.

The main edge case is a file that ends in .so but is not a loadable library. It must not be loaded, and it must not appear in fileNames. Only files that actually load as plugins belong there. The test copies KX_TEST_PLUGIN_A into bin as libstorage.so and writes a text file named readme.so beside it. It should pin that fileNames is exactly the list holding "libstorage.so" and that storagePluginsByName has one entry.